The junk scanner overstates what cleaning frees when a cache item holds hard-linked files. A cache file that is also linked from the user's documents is counted at full size even though moving it frees nothing. A file with two names inside the same item is counted twice. Offered sizes should match the space actually freed.

Right now measureTree adds every non-directory's allocatedSize as it walks. JunkScanner::itemMeasure also returns a lone file's allocatedSize directly, without calling measureTree. Neither looks at the link count. So a file reached by two paths inside a tree is summed twice. A file whose other name lives outside the tree, for example in Documents, is summed once, although moving the item leaves that data in place. The fix belongs in the measurement itself. I want to track, by device and inode, how many names of a multiply-linked file the walk has met, and add its size only when that reaches linkCount. A file with linkCount of one or less counts at once, as before. A single-file root gets the same treatment, so a lone cache file linked from Documents measures 0. For that, itemMeasure should stop special-casing non-directories. I'll add a measureTree overload that takes the rootStatus the scanner has already read, so the root is not stat'ed twice. Symlinks stay at 0 as they are.

The tests need to pin this down in two places. In the walker tests: a tree with one file twice-linked inside it counts that file once; a subfolder whose files both have a name outside it counts 0; a single linked file as the root counts 0. In the scanner test: a cache folder holding its own file, a twice-linked blob and a link to a documents file reports only own plus twice. A top-level cache file linked from documents is not offered at all.